The note of checked files kept in the program folder is trusted by its name alone. If something other than a plain note sits there, such as an oversized file, a link to some other file, or a pipe that would leave startup waiting, its lines can still be read as stamps. Writing the note can also follow a link and overwrite the file it points to. Only an ordinary note file of sensible size should count. Anything else should count as no stamps, however sound its lines. Writing should put a fresh note in place of whatever occupied the name.

The existing tests cover what the note records and when a stamp stops matching. They never ask what kind of thing sits under the note's name. As I understand the reading, it probably just opens that path and parses what comes back. That means a link, or a file padded well beyond any real note, is accepted whenever its lines parse. A pipe is worse: the open or read can block, and the start waits on it. On the writing side, noteSound probably opens the path for writing, so a link placed there sends the note into whatever file it targets.

For reading, I want only a regular, non-link file no larger than a shared limit on note size to be parsed. Everything else reads as "no stamps", which leaves the files looking changed since last sound. That is the cautious outcome: a needless re-check costs little. The file's kind has to be judged before any blocking open, or the pipe case still hangs. For writing, I could refuse when a link is present, but then the note would never get written again. Writing a new file beside it and renaming it over the name replaces the link instead. It also means a crash never leaves a half-written note.

The reading test first notes a sound design database and keeps those exact bytes. Each planted case that holds bytes then reuses those sound bytes: the real note followed by MostNoteBytes newlines and a link to a copy of the real note; the third case is a fifo. That way only the kind or size of the file can explain a false from unchangedSinceSound. The note is removed after each case so the cases stay independent. The size limit comes from the note-file header, so the test stays in step with the reader rather than hard-coding a number. mkfifo and symlinks tie these tests to POSIX, which needs sys/stat.h.

The writing test points the note's name at a file holding someone else's text and calls noteSound. Afterwards that other file must be unchanged, and the note must no longer be a symlink. The fresh note must report the database as unchanged since sound. Finally, filtering the folder listing by the note's name must leave exactly one entry, so no temporary copy from the write-then-rename is left behind.